Pausing dubbing (cancel_generate) while a speech or image recognition batch is running does more than it should. The recognition batch treats it like its own cancel: it kills the FFmpeg conversion in progress and gives up the upload, so that file's work is lost. A dubbing pause should end recognition only after the current file. Killing work in flight should happen only on cancel_asr, cancel_ocr or program exit. On exit, dubbing should also not begin a merge.

Today AppState has two flags. cancel_requested is set by every stop, and force_stop_requested belongs to dubbing. cancel_generate, cancel_asr and cancel_ocr all go through request_cancel, which only stores cancel_requested. That one flag therefore has to carry two meanings for recognition: "stop before the next file" and "abandon what is in flight". The batches probably act on the stronger meaning, so a dubbing pause kills a conversion it never aimed at.

I want to keep the shared stop flag, since "a stop ends every running batch after its current unit" is the behaviour we want. On top of it I add a recognition_abandon_requested flag. cancel_asr and cancel_ocr get their own setter, request_recognition_cancel, which stores the abandon flag first and then the stop flag, so a batch that sees the stop also sees the abandon. Reusing force_stop_requested would be wrong, because force_stop_generate would then kill recognition work. Separate stop flags per feature would break the intended cross-feature stop. I also add a one-way closing flag, set at exit and never cleared, so a dubbing run can leave its merge to the next run.

Other work follows from this. The recognition environments (SpeechBatchEnv and the OCR env) need an abandon_requested field, the batch setup must clear it at start, and exit must set it. A start also drops a stop that another running batch has not seen yet; I will document that rather than hide it. For tests, the dispatch table test should check which flags each command sets. A speech test should show that a pause during conversion lets the row finish, processes one row, and reports cancelled. The existing cancel tests must set both flags.